When a child process we run starts a background process of its own (a daemon, or something left running with `&`), and that process inherits the child's stdout or stderr, collecting the child's result hangs. It waits until the grandchild closes the pipes or the time limit runs out, and in the second case the run is wrongly reported as timed out. The result should come back as soon as the child itself ends, still with the child's real exit code or signal and everything it wrote before exiting.

Right now `Finish()` loops on `poll` for as long as either `outFd_` or `errFd_` is still open. It reaps the child with a blocking `waitpid` only after both pipes reach EOF or the time limit runs out. A grandchild holding the write ends keeps EOF from ever arriving. The loop then runs to the deadline, sets `timedOut`, and sends SIGKILL to a child that has probably already exited. Pipe closure is the wrong signal for "the child is done". The child's own exit is the right one.

So I poll for exit with `waitpid(WNOHANG)` on every pass, ahead of the read, and cap the `poll` wait at 20 ms so the check runs often. Reaping before reading matters for ordering. Once the child is reaped, everything it wrote is already in the pipes, so one more pass with a zero timeout drains whatever is pending. When that pass finds nothing ready, the loop stops. I considered a SIGCHLD handler or a pidfd, but either would change process-wide state or depend on newer kernels, and a short poll interval is simpler. On timeout I still kill the child and then do a blocking `waitpid`. If `waitpid` fails with anything other than EINTR, I stop without a status and leave `exitCode` and `signal` unset rather than reading a status that was never filled in. `reaped_` still gets set on every path that goes through the loop.

Drain keeps reading as long as data is ready, so a grandchild that never stops writing could keep the loop alive until the deadline. That matches the old behaviour. A test should start a child that runs `sleep` in the background and then exits with a chosen code. The result should arrive well before the limit, with `timedOut` false, the right exit code, and the child's output complete.